Shared widgets and the app theme are included from "core/ui" and "core/theme", so the UI toolkit sits under core next to state and utilities. We want the reusable widgets to live under "ui/kit" and the theme under "ui/theme". Every screen and test that includes them must follow, so the code builds against the new layout.

Right now this settings screen includes the theme from "core/theme/app_theme.h". It includes its reusable widgets from "core/ui/": async_view, card, message_bar, navigator, busy_button, form_field and top_bar. These widgets are grouped with non-visual headers like core/state/when_ready.h and the core/utils headers. Those other headers stay where they are. Only the widget and theme headers move, so here I just repoint those includes to "ui/kit/..." and "ui/theme/app_theme.h". The basenames stay the same.

I'm doing a plain path rename and not adding forwarding headers at the old locations. Forwarding headers would let stale includes keep compiling and hide any leftovers. The same edit has to go into every other consumer too: the feedback screen, the expense dialogs, party detail, invoice templates, reports, document share, barcode printing, and the staff and expense test fixtures. Any build rules that list the moved sources probably need updating and still need a look. No behaviour changes, so the check is that the whole tree, tests included, builds with no reference to core/ui or core/theme left.